A shared DateFormatter can be used from several threads at once, because formatters are cached and handed out to many callers. ICU's SimpleDateFormat is not safe to use that way, so concurrent formatting or parsing can corrupt results. The formatter needs to be usable concurrently.

DateFormatter wraps an icu::SimpleDateFormat inside its Impl. Both stringFromDate and dateFromString are const, and they call format and parse directly on that one shared instance. ICU keeps working state, its calendar, inside the formatter during those calls. The formatter is probably cached and shared as a shared_ptr, so two threads that format or parse at the same moment can interfere. Const hides the problem, since the mutation happens inside ICU. I'll give Impl a std::mutex and take a lock_guard around each format and parse call. I take the lock after the early returns and after building the UnicodeString and ParsePosition, so the locked section stays small. Making a fresh SimpleDateFormat per call would throw away the cached pattern's benefit. Thread-local copies would add complexity. The mutex is per formatter, so different patterns do not contend. The cache lookup that hands out formatters needs its own lock as well. A test should hammer a single formatter from several threads, mixing format and parse, and check that round-trips stay exact.